In the Ruvo Settings window, a pane with a long label next to a wide field gets wider than the window and scrolls sideways. Every pane should fit the window's width so nobody has to scroll horizontally, and the window should open a little roomier.

Each pane is a QFormLayout inside a scroll area, and the form uses AllNonFixedFieldsGrow with labels right- and top-aligned. Under the default row wrap policy, every label shares its row with its field. So a row's minimum width is the label plus the field's minimum width. When one label is long and its field is wide, that sum goes past the viewport and the scroll area shows a horizontal scrollbar. Setting WrapLongRows lets QFormLayout put the field below its label only when the row doesn't fit. On a wide enough window the usual two-column look stays, which I prefer to WrapAllRows because that would stack every row even when there is plenty of space.

I'm also bumping the default size from 720×560 to 760×580 so more rows stay side by side when the window opens. When a row wraps, the label's right alignment may look odd above its field, so I'll check that. The section rows are probably unaffected. A test should give a pane a long label and a wide field, narrow the window, and check that the scroll area's horizontal scrollbar stays hidden.